While the window build runs, picture prefetching holds every picture until the whole group has downloaded. Each picture is then checked and flushed to disk only when the build reaches it. Each picture should instead be examined and put on disk as soon as it arrives, so the build waits less.

Today HttpDownloadFile hands the caller's TDownloadCheck to PictureFetch->Take, so a prefetched picture is checked only at its own step. I am moving that examination ahead: each transfer's OnEnd queues its entry as it ends, and a finisher thread examines it and syncs it to disk while the other pictures are still downloading. The check then runs before Take is ever called, so it can no longer come from Take's caller. The fetch captures EnvApplication.PictureCheck when it is constructed, and Take drops its Check parameter.

This holds only if every picture download is given that same check. I state that in a comment here, but I still need to confirm it at each caller. If the threads cannot start, the fetch clears its entries and steps aside, and the caller's Check applies at each picture's own step as before. Take's declaration must change too. A test should show that a prefetched picture failing PictureCheck gives the same outcome as a direct download that fails it.